The form model's data members do not follow one naming convention. Most fields on the form structs use camelCase (prefectureBox, snowDepthSpin, deckUnitWeightEdit), but some use snake_case: min_value, max_value, item_index, font_colour, font_bold, picture_file and active_control. In the same way, some local variables are camelCase where the rest are snake_case, and some static constants lack the k prefix. Please make member names camelCase, locals snake_case and constants k-prefixed across the code, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

In this Qt binding file, the show_* functions copy the form model onto widgets. show_spin reads spin.min_value and spin.max_value for setRange. show_combo compares combo.item_index with the widget's current index. show_radio takes font_bold and font_colour for the font. show_label uses label.font_colour. Separately, FormSpinEdit::fixup uses a local bool named isNumber, which breaks the snake_case rule this file already follows for locals (input, widget, items). So the model uses two styles for its members and the view uses two styles for its locals. The fix is to rename members to camelCase, because most fields already use it. Renaming the many camelCase fields to snake_case would touch far more code.

Member renames must happen across the whole project at once, or it won't compile. That means the struct definitions (SpinEdit, ComboBox, RadioButton, Label, Image), the inline helpers item_text and highlight_radio, and every call site. That includes the checker that sweeps prefectures and areas, the unit tests that set itemIndex and read fontColour and activeControl, and the project-line writer that dumps each box's index. In the same pass I'll fix locals (isNumber → is_number, roofType → roof_type) and function-local statics (empty → kEmpty, folder → kFolder). Compiling the whole project is the real check that nothing was missed. Grepping for the old snake_case member names afterwards probably catches anything behind conditional builds.

Behaviour must not change. fixup still falls back to minimum() when the text doesn't parse. The -1 "nothing selected" meaning of itemIndex keeps its comment. The persisted project format writes the same values in the same order, since only the C++ identifiers change, not any strings. The existing tests, updated for the new names, should pass unchanged in their expectations. No new test is needed beyond the suite still compiling and passing.